The debug console spells its keys as bare numbers: 16 for Shift, 17 for Control, 37 to 40 for the arrows, 65 for A and 192 for the default toggle key. It also works out the pointer position with its own private helpers. Both duplicate what the input utilities already know and can drift from them. The console should use the engine's shared key names and the input module's mouse readings, and it should behave exactly as before. Separately, Shift+arrow moving and panning should keep working after the console is enabled on a fresh engine, whose input reset currently drops the console's arrow control.

Today the console's source file opens with an anonymous-namespace block of integer key constants, kShift, kControl, kLeft, kUp, kRight, kDown and kA. It also has four little functions. mouseX and mouseY read VNK::screen's logical pointer. mouseFlashX and mouseFlashY take VNK::stage's pointer minus the screen's origin. mouseX and mouseY return 0 when the screen is missing, and mouseFlashX and mouseFlashY return 0 when the stage is missing. Dragging and panning use the logical pair, while selection, the panel hit test and the log scrollbar use the window-pixel pair. The header still hardcodes 192 for DEFAULT_TOGGLE_KEY, and the constructor defines "_ARROWS" as the literal list 39, 37, 40, 38.

None of this is wrong on its own. It is just a second copy of facts the utilities own. The shared key header gives the codes names. Input is probably the right home for pointer readings, since the engine's game code reads the mouse through it. So I'll drop the local helpers and the numeric constants, include the key header, and call Key::SHIFT, Key::CONTROL, the arrow names, Key::A, and Input::get_mouseX / get_mouseY / get_mouseFlashX / get_mouseFlashY. Keeping the wrappers and pointing them at Input is an option, but a one-line forwarder per axis adds nothing, so the call sites can use Input directly. Before I switch, I need to confirm that Input's getters measure the same thing as the old helpers: logical screen pixels for the first pair, and stage pixels relative to the screen's x and y for the flash pair. They also need to cope with a missing screen or stage the way the old code did, by yielding 0 for a missing screen in the logical pair and for a missing stage in the flash pair, and not crashing. Any `toInt` around a difference against `_entRect` stays as it is.

The real behavioural bug sits next to this. "_ARROWS" is defined only in the constructor. When a new engine starts, its input reset wipes the defined controls, and the console, which outlives engines, loses the control. Shift+arrow then silently does nothing. I'll pull the definition into a small helper in the other console source file. The constructor calls it as before, and enable calls it again once it has checked for a running engine. Calling it twice should just overwrite the same control, and I should check that define replaces the control and does not append to it. The header comment on the constructor and on enable should say that enable redefines the control and why.

Swapping literals for names must not change values. Shift, Control, the arrows and A should keep their codes, and the toggle default should still be the key left of 1, which was 192. DEFAULT_TOGGLE_KEY becomes Key::TILDE. Since it is a constexpr int, the key constant has to convert to int at compile time.

The interaction tests have their own copy of the numeric constants. Those should be derived from the key names so the test and the code cannot disagree. The key-injection helper currently sends a character code of 0. If Input or the platform compares typed characters for letters or the toggle key, that is unrealistic, so hold and release should pass the character the platform would report. That means the lower-case letter for A to Z and a backtick for the tilde key.

Tests should cover several things. Shift-drag moves the selection. A plain drag draws a selection rectangle at the window-pixel position, and Control keeps the earlier selection. A selects all, and Shift+arrows nudge the selection or pan the camera. The pointer getters must agree with the old positions when the screen is offset from the stage. Shift+arrows must still work after the console is enabled on a second engine, which guards the input-reset case. The default toggle key must still open the console.